Ground contact builds the two height-field triangles of a known cell by first packing the column, row and half into a flat triangle index and then unpacking it again. Callers should get a cell's triangles directly by cell and half, with the same diagonals and winding as the field.

Today `grid_triangle_verts(t, verts)` does two jobs. It decodes the flat index using `stride = 2 * verts - 2`, taking column `(t % stride) >> 1`, half `t & 1` and row `t / stride`. It then turns (c, r, half) into corners. The diagonal parity `d` comes from `(c + r) & 1` and flips for half 1, and half 1 swaps P1 and P2 so the cross product still points up. `ground_cell_triangles` already has `ix`, `iz` and `half`, but it goes through `grid_triangle_index` only to have that decoded again. So it depends on `verts` for no geometric reason.

I will move the corner logic into a function that takes (c, r, half) and make `grid_triangle_verts` decode and delegate to it. Its results stay identical for every index, so existing index-based users need no change. The cell version takes no `verts`, so the caller must keep the cell in range. `ground_cell_triangles` already checks `ix, iz <= verts - 2` before calling. A test should check that the per-cell triangles match the index path, with the same diagonal and the same upward winding for both halves.